Two fault tests, the registry-lock one and the full-disk one, each carry an identical hand-written loop. After a failed case it deletes the store keys that were left behind, so the next case starts from the `before` snapshot. The duplicated cleanup should live in one place beside the snapshot comparison helpers, so both tests share it and stay consistent.

Today the snapshot helpers only report damage. `compare_stores` counts keys left behind, and each test then walks `now` itself. For any key absent from `before`, it calls `delete_key` on HKEY_LOCAL_MACHINE, with the key name prefixed by `ipsec_store_root`. I'll move that exact loop into the faulttest namespace as `remove_keys_left(before, after)` and declare it in the header next to `compare_stores`. The comment explaining why the cleanup exists moves there too.

Because the helper calls `delete_key` and uses `ipsec_store_root`, the snapshot source now needs `ipsec2k/registry.h`. The full-disk test drops that include, since it no longer calls `delete_key` directly. It probably still needs a look that nothing else in that test relies on it.

Behaviour must not change: only keys missing from `before` are deleted, and keys present in both are left untouched. Both tests still need to register the same tunnel whole afterwards, which confirms the cleanup restored the `before` state.